Packing a superseded undo snapshot happens right away, on the same path as taking the snapshot, so a large document stalls every edit while its old text is compressed. That packing should happen off the editing path and be abandonable partway through when it is no longer needed.

Today PackedText offers only Pack(const Tessel&), which compresses the whole text in one go and returns an empty PackedText when the text does not compress. Document::PackOthers calls it inline for every kept snapshot that still holds its text and is not current and not the kept source. I am moving that work to a background packer, and a packer running on another thread needs a way to give up early. That happens when the history is cleared, or when a queued text is no longer worth packing. So I am adding an overload that takes a std::stop_token. It works through the text a stretch at a time and checks the token between stretches.

When it is told to stop, it returns an empty PackedText, the same answer as "does not compress". The caller already keeps the text whole in that case, so nothing new has to be handled. Otherwise the result should match the existing Pack byte for byte, and the existing overload stays as it is. A test should check that a never-requested token gives output equal to Pack(text) and that Unpack round-trips it. It should also check that a token already stopped yields Empty(). The header needs <stop_token>.